Three rough edges in the player window. Ctrl+click on the playing entry, or Ctrl+Space in the list, can leave the playlist with no current entry, so the next track no longer follows on correctly. It should act like a plain click: replay that entry, then carry on to the one after it. While an error box is open, media keys and MPRIS commands still act behind it and can stack up more boxes. They should be refused, with the Can* properties false. Finally, the stock Qt folder chooser shows English labels and buttons. It should speak Russian like the rest of the program.

Today the MPRIS side judges whether it may act by asking whether the main form is enabled. It watches the form with an event filter, and `Enabled()` returns `form_->isEnabled()`. That works for the About box, which disables the form. A QMessageBox or QFileDialog that is application-modal leaves the form enabled, though. So a Play or Next that arrives while the "can't play this" box is up goes straight through. It probably hits the same unplayable file and raises another box. The adaptor slots also return success even when they do nothing, so a client cannot tell that a call was dropped. I am making the slots take the `QDBusMessage` and answer with an error via `Refused(call)`. I am also moving the filter to `qApp` so that any modal window counts. `CanControl` stays constant true, as the interface requires.

In the desktop tests I want to pin this down against a real running program, not only in the unit-level MPRIS test. I set up a folder of two `.mp3` files that hold junk bytes, so that Play brings up the error box. I count the visible windows of that pid titled "ZOLM Player - a.mp3". There should be two: the main window and the box. Then Play, Next twice, PlayPause and Previous must each fail over D-Bus. CanPlay, CanGoNext, CanPause, CanGoPrevious and CanSeek must read false while CanControl reads true, and the window count must still be two, so no second box appears. After Return on the box, CanGoNext comes back and only the main window is left. To pick the box I take whichever of the two ids is not the main one.

For the list, Qt's own selection handling is the likely cause. A Ctrl-modified click or Ctrl+Space toggles the selection of the current item, so the entry drops out. The list needs to ignore the modifier for this purpose. The test has to send real input, so I use xdotool: move with `--sync` to the centre of row 1, hold ctrl, click, press ctrl+space, and release ctrl. X events arrive asynchronously, so a simple wait is unreliable. Instead an event filter on `ListBox1` waits for the Control key release, which is the last event, and then I check. The entry must get exactly one `Click`, since a click on an entry replays it, and the selection must still be 1. After two ticks on 1.5-second files, playback should reach entry 2 and the title should read c.wav. That shows the current entry really survived.

For the dialogs, the harness normally swaps in fake dialogs. I set `SetDialogs(nullptr)` so `N3Click` opens the real QFileDialog, and restore `&h.dialogs` afterwards. A 20 ms single-shot timer fires inside the modal loop. It reads the lookInLabel and fileNameLabel texts and every push button's text, then rejects the dialog. If no chooser is active, it leaves the list empty so the comparison fails instead of hanging. The expected texts are "Перейти к:", "Каталог:", "&Выбрать" and "Отмена". This depends on Qt's base translation being installed at startup. I still need to check where the translator gets loaded, and that it is found in the test environment.

The new tests need QFileDialog, QPushButton and QSignalSpy in this file. Other test files change alongside. The MPRIS test becomes data-driven over the About box, a message box and a folder chooser, and it expects refusals rather than silent success. Its Play test now expects Play to resume a pause at the same position and to do nothing while already playing.

One edge case worries me: the refusal must not block Raise, or the user could never get back to the box. Quit is refused like the rest. The unit test already expects CanQuit to read false while a box is open.